The server-sent-events line splitter looks at every byte of every incoming chunk, one at a time, to find line ends. Large streamed answers arrive in big chunks where most bytes are plain text. Splitting should cost much less per chunk, with exactly the same lines produced for LF, CRLF and lone CR endings across any chunk borders.

Today SseLineSplitter::feed walks from start to size and compares each byte against '\n' and '\r', skipping all the others. That byte loop is the cost. I want to jump straight to the next line end with memchr, once for '\n' and once for '\r'. Searching for both at every line would rescan the same text again and again, because a CR may sit far beyond many LFs, or the other way round. So I keep nextLF and nextCR and search again for one of them only once start has moved past it. Each chunk is then scanned about once per character, and the line end is the smaller of the two positions.

The rest of the loop body stays as it is: the tail slice, the m_pending handling and m_afterCR. Only the search for i changes. The small search helper returns size when nothing is found or when from is already at or past the end, so the loop stops cleanly. It also needs <algorithm> for std::min and <cstring> for memchr.

Tests should check CRLF split across two chunks, a lone CR at the end of a chunk, mixed LF and CR in one chunk, a chunk with no line ends (it stays pending), and a callback that returns false to stop early.